Today the list pane in the main viewer starts at a fixed pixel height and stays that height when the window is resized or maximised, so a big window gives almost everything to the message body. The bar should instead keep the list's share of the height, starting at half when nothing is saved, and that share should survive saving and reloading, maximised too. The last list column should fill the leftover width. The menus should show the keyboard keys their items answer to, including F7 and F8 for the newer and older pages. The mark menu, opened from the keyboard, should appear over the current row, not wherever the mouse is.

Right now the constructor gives the separator a made-up size of 960 by 560 and an offset of 240, with a comment saying the bar keeps its distance from the top. That is the whole layout policy: the offset is in pixels and nothing changes it when the window grows. A maximised window keeps a short list and a huge body. I want the list to keep its fraction of the bar's travel. The fraction belongs to WindowState, which already restores the Separator value, so it should own the logic too. I install frmView as an event filter on sep and pass its resize events to m_windowState->KeepListShare. WindowState probably does not exist yet when the first resizes arrive, so the filter checks m_windowState and ignores sep until then. The fixed resize and setOffset(240) go away; with no saved value the list should start at half, which WindowState probably sets from the first real height.

Saving has a trap. When the window is maximised, the geometry written is the normal window's, so the offset written must match that normal height, not the maximised one, or reopening and maximising again would change the share. WindowState needs to turn the current height back into the normal height's travel, and it needs to know whether the offset came from the ini file. The tests should pin this down: round-trip a normal and a maximised window after dragging the bar and compare the list share. A separate test should check 50% with no saved value, 50% after a resize, and that a dragged share survives the next resize.

For columns I switch setStretchLastSection to true. A saved width for the last column now only records what it stretched to, so Restore should skip it when stretching is on, or it would fight the stretch. A test should check that the header length equals the viewport width.

Keys in menus: createKeyMap runs before the settings, message, body and tool commands create their menu items, so it cannot label those items. I move it after the other create calls so it can set the shortcuts it handles on the items the others fill. The listKeys test has to keep the find box in charge of its own keys: Alt+Left there must not step history, even though the menu shows it. Ctrl+F should now open the find dialog.

F7 and F8 sit on the toolbar's Back and Forword actions today. The menu should show them on the newer and older page items, but if both the toolbar action and the menu item carry the same key, Qt probably sees an ambiguous shortcut and neither fires. So I move the keys to the mnuBBSView items for NewerView and OlderView and leave the toolbar buttons with only their triggered connections. The paging test should press F8 and F7 as real keys, with the window active, and check that each press moves exactly one page.

The mark menu popup currently loads the menu and pops it up at QCursor::pos(). From the keyboard that can land anywhere. The list popup already has ShowListPopupOverCurrentRow, so I give the mark menu a matching method in the message commands that takes the current list. It has to load the mark menu itself before showing it; that needs a check. The QCursor include then has no use here. Another test should check each menu item's shortcut one by one.